When one of two mixer inputs is stopped, the samples it has already queued are thrown away. Stopping an input should let its queued tail finish playing, padded with silence, while the mixer keeps running on the other input. Today the stopped input's audio is cut off abruptly, and the last part of whatever it was playing is lost.

In the stop-one-of-two-inputs test, the stopped input stays running but not streaming, and its buffer queue reports zero collected samples. That means the stop path empties the queue. The next mixed buffer built from source 1's 4096-frame submission is therefore all 7s, with input 0 giving pure silence. The 1000 queued frames of value 10 are dropped, which is the abrupt cut-off. I want the stop path to leave the queue alone and only end streaming. The mixer then pulls what remains, and once the queue is short it pads with silence rather than waiting for more data. I could instead flush the tail as one final buffer when stop is called. But that would emit output outside the normal per-call pull and skip the mixing with input 1, so draining through the usual mix path is cleaner.

The test should check several things. The queue still holds 1000 frames right after stop. In the first mixed buffer, frames 0 and 999 read 10 and frames 1000 and 2047 read 7, across both channels. A later 10-frame submission still yields a second buffer that is all 7s, so once drained the input contributes only silence. Other tests that rely on stop clearing the queue probably need a look too.